Reports do not evaluate data formulas yet. A control with a data formula asks its report for the value, and the report falls back to the default, which returns null. Users need to attach an expression parser to a report so that formulas can read fields, reach components by friendly name and read control properties. The evaluation should also know which control's formula is being evaluated, because a formula may depend on its own control.

Right now TRLDataBinding::FormulaValue finds the parent report and calls EvaluateFormula with only the formula text. The report header has no override, so the base default returns an empty QVariant and every data formula comes out null. Only the test double returns something, through its injected parser callback. I am widening the virtual to also take the control, so the evaluation can resolve things relative to it. The test double's override then needs the new signature, and it can ignore the control.

In the report I add a QPointer to a TRLExpressionParser. It is a QPointer so that a parser destroyed elsewhere leaves the report holding null instead of a dangling pointer. I expose the parser through a getter and a setter. The setter lends the parser the report's hooks (field lookup, components by friendly name, control properties) and takes them back from the previous parser. That way a parser that has been swapped out stops calling into this report. A private formulaField helper will probably serve the field hook. While a formula runs, m_formulaControl records which control is being evaluated, so the hooks can answer for that control. It must be cleared afterwards.

Edge cases: there is no parser, so the result stays null. The same parser is set twice. The parser is deleted while the report still points at it. Evaluation happens again while a formula is already running, so the control pointer should probably be saved and restored, not just reset. Tests should pin down the null result without a parser, field and property lookup through the hooks, and that a replaced parser no longer reaches this report.